The upgrade tests assume a Unix host. They split the upgrade log and build the expected log text on bare "\n", and they compare paths written with forward slashes. On a host whose text files end lines differently, or that uses other path separators, such as a Windows build or a run under Wine, the tests fail even though the upgrader behaves correctly. The test support should expect log line ends and paths the way the host itself writes them, so the same tests pass on every supported platform.

Today the fake simulator's `path()` returns `root_ / relative` exactly as composed. A relative name like "Aircraft/x" therefore keeps its forward slash, while the program under test is handed paths with the host's own separators. Comparisons that should match then differ on Windows. Calling `make_preferred()` on the joined path makes it match what the programs the upgrader starts are given. The log has the same problem. It is a text file, so on Windows its lines probably end in CRLF. Yet the line splitter searches for '\n' and steps over one character, and `logText` appends "\n". I'll add a single constant, `kLogLineEnd`, taken from `VOLARO_TEXT_LINE_END`, which the build presumably defines per platform. That needs a look. The splitter will search for the whole sequence and advance by its length. I prefer this to stripping a trailing '\r' after splitting, because it states the format exactly instead of tolerating a mix.

`logText` needs one more detail. A message can itself contain a line break, so every '\n' inside a line is translated as well as the one at its end. Otherwise multi-line error messages would not compare equal. The test that looked for "\nPlease install Upgrade v1 first.\n" has to be rebuilt with `logText({"", ...})` so its expectation follows the same rule. Tests should pin the exact log text, including embedded breaks, on both line-end conventions.